When the print marker records that the printer refused an issue, `quillo-print watch` should report that hold in the journal as a refusal. The line should say the printer refused A1, that nothing was queued, and why. It should tell the person to answer `quillo-print settle --not-printed` once the printer accepts jobs. While the hold stands, the watcher must not fetch or print anything.

The watcher runs each cycle and writes journal lines with a syslog priority prefix. When it finds a marker in the state directory it holds printing. The marker can now carry an `outcome` of "refused" together with a `diagnosis` from the print system. That is different from an uncertain hold, where nobody knows whether lp queued the job. If the watcher describes every hold the same way, a refusal probably reads like an uncertain case. The person would then be told to check the paper tray and choose between --printed and --not-printed, even though the marker already says nothing was queued. The journal line should follow what the marker records. For "refused" it should name the issue and the printer's diagnosis and give only the --not-printed answer, at warning level <4>.

The test writes a refused marker for A1 on Office_Laser, with state "submitting" and a diagnosis. It runs the watcher with a 20ms interval for about 300ms, stops it with SIGTERM, and checks the whole journal output. The output must be exactly one line, even over many cycles, which matches the existing rule that a repeated failure is logged once. The test also checks that the service received no requests. The code that turns a marker into a hold message probably needs a look so that its outcome and diagnosis fields choose the wording.